The pseudo-section's "Save XYZ file" and "Draw in Surfer" each build the point table separately, from the same map points and axis factors. They should produce the same table from one source, so the two outputs cannot drift apart when one copy is edited.

Today SaveXyzFile fills an XyzTableInput from Map.Points, starting at index 1 and stopping before Map.PointCount. It takes the X factor from BottomAxis.DisplayFactor and the Y factor, offset and inversion from LeftAxis, plus Map.ValueFactor and Map.LogScale, then passes the result to WriteXyzTable. DrawInSurfer fills handoff.Points with the same loop and the same fields, written a second time. I move that building into one const member on the section class, PointTable, which returns the table. SaveXyzFile writes it, and DrawInSurfer assigns it to handoff.Points.

Returning the table by value is simpler than having the method fill a reference that each caller passes in, and a const method fits because the build only reads the map and the axes. The header now declares PointTable returning XyzTableInput, so it includes views2d/contour_handoff.h, which probably defines that type. A test should check that both paths keep skipping point 0 and keep the same factors, offset, inversion and log flag.